The panel fan-out benchmark's "CPU of the server's network thread" figure cannot be trusted. It is not measured on that thread. It is whatever CPU time is left over once other threads are subtracted, so work from the flooder thread, the drain after publishing, and anything else in the process ends up in it. It is also divided by a wall time that covers less than the CPU it counts. I want the benchmark to report the network thread's own CPU while records are published, and to fail loudly if it cannot find that thread, so the number can be compared between runs.

Today the benchmark takes `cpuSeconds()` for the whole process (RUSAGE_SELF) before publishing. It takes the main thread's RUSAGE_THREAD time around the publish loop. The reader thread records its own RUSAGE_THREAD total just before it exits. After the drain and both joins, the server's share is computed as the process delta minus the main thread's delta minus the readers' total, and that is divided by `wall`, the length of the publish loop only.

Several errors feed into this. The flooder thread opens up to 1000 connections and its CPU is never subtracted, so it is charged to the server. The process delta runs until after the 2 s drain and the joins, but `wall` stops at the end of publishing. That inflates the percentage. The readers' figure is their whole lifetime, which starts before `cpu0`, so the subtraction can take away too much. Any Qt or other helper threads also fall into the remainder. The result can be too high or too low, and it is not the network thread's cost at all.

The direct fix is to read the network thread's own counters. RUSAGE_THREAD only works from inside the thread being measured, and the benchmark does not run code on the server's thread. What I can do from outside on Linux is read /proc/self/task. Each task has a `comm` file with its name and a `stat` file whose fields 14 and 15 are utime and stime in clock ticks. The server probably already names its network thread "panel server"; I still need to confirm that where the thread is created. If it does, I can find the task by comparing `comm` with the newline stripped. Then I parse `stat` starting from the last ')', because the name in parentheses may contain spaces. From there the fields are the state character, five ints, five unsigned fields, and then utime and stime. I convert with `sysconf(_SC_CLK_TCK)`. I sample once just before the publish loop and once right after it, so the CPU interval matches `wall`. That also removes the need for `readersCpu`, `mainCpu`, `cpu0`, and the rusage include.

On edge cases: if no task has that name, or the files cannot be read, the helper returns -1. I check the first sample and exit with a message naming the expected thread, rather than printing a meaningless percentage. I don't check the second sample separately. The thread should still be alive then, because `server.stop()` comes later. `comm` is read into a 64-byte buffer, and the kernel limits it to 15 characters, so "panel server" fits. Tick resolution is coarse, often a hundredth of a second, so short runs will be quantised. For that reason I print the tick rate next to the figure, so whoever reads it knows how precise it is. The first task that matches wins. If two threads shared the name, the figure would be ambiguous, but that should not happen.

The output line changes to say this is the network thread alone, read from its /proc counters while records were published. `<dirent.h>` and `<string>` are needed. The reader thread no longer has to report anything back.

To check it, I run the benchmark with and without the flood argument. The server percentage should no longer rise with the flooder's connection work unless the server really does more. It should stay within 0–100 % of one core, since a single thread cannot exceed that. I would also rename the server thread temporarily, or run against a build that doesn't name it, to confirm the benchmark exits with the "not found" message instead of reporting a number.